Charts opened while offline with no cached candles, or holding only a handful of bars, never recover. When the terminal comes online they stay stuck, and Reload does nothing. Charts that never finished loading should fetch their full history once the connection is up, and Reload should always ask again while online. Toggling the volume panel should also redraw the chart right away. The user also needs a way to delete every line they drew on a chart without touching the lines the chart draws itself.

In SpecCaptTimerTimer, the offline-to-online transition only asks for history when Complete() is true. Even then it asks only for symbols whose Ext->LastTime is non-zero, which means the bars after the last cached one. A chart opened offline without a cache is not complete, so it never asks. A symbol that ended up with very few bars asks only for the tail. Reload has the same problem: it bails out unless the data is complete or LoadState is 3, and it clears the series only when complete. I want the online transition to drop the Complete() gate. For each symbol with an Ext, I look up its candles through ChartData.GetCandles. If there are none, or at most 5, I reset LastTime to 0 and mark the symbol Waiting, so RequestHistory fetches the whole history. Symbols with a non-zero LastTime keep asking for their tail as before.

For Reload, the only gate left is Host->Online(). Offline there is nobody to answer, and the online transition already asks by itself. Otherwise Reload sets LoadState to 1, clears the series unconditionally and requests history. I prefer this to patching the LoadState condition, because that flag does not cover the "opened offline" case.

ToggleVolume needs a StockChartX1->Update() after ApplyVolumePanel so the change shows at once. For deleting drawn lines, I clear StudyDB and remove every selectable object. The chart draws its own lines unselectable, so anything selectable was drawn by the user. I collect the type/key pairs first, then remove them, so I never mutate the object list while iterating it. Tests should cover: an offline chart with no cache fetches its full history on connect; Reload while offline does nothing; and deleting drawn lines keeps the chart's own lines.